The source files are not laid out the way the project's formatter now lays them out. Includes are out of alphabetical order, short functions and calls are wrapped although they fit within a wider line, and case labels sit apart from short bodies. The code should be reformatted to match, so that later changes show only real edits and not formatting noise.

In this slider file the includes list cmath ahead of charconv, so they are not in sorted order. ThumbWidth is wrapped over three lines although its single return statement fits on one. The second FillRectangle call in PaintSlider is split after innerHeight - kThumbVerticalMargin for no reason now that the column limit is wider. The other files carry the same kind of drift: wrapped range-for initialisers, case bodies on separate lines, a misaligned trailing comment and an unsorted Qt include. So this looks like one formatting pass over the whole project, probably run with the formatter's settings for a longer column limit and single-line short case labels and functions.

I want nothing to change in behaviour, so I only move tokens and whitespace and swap the two includes. I leave the comments and the ties-to-even arithmetic in ThumbLeftEdge alone. No new test is needed. The existing slider picture test, which counts wrong pixels, should still pass unchanged, and the build should compile to the same behaviour. It is also worth checking that a second formatter run changes nothing.